When a panel's pane B command prints JSON, the program only ever shows it as text. That is true even when the output describes what the pane should be: a markdown or json-viewer widget, a command to load instead, a menu document, or a whole nested panel of two panes. Pane B should become that widget, menu or panel. Such specs aimed at pane A should be ignored. A nested panel that is already in place should keep its place when a later pane B answer arrives. Without this, commands cannot build pane layouts.

Today a `PaneCmdLoaded` message puts its value into slot `a` or `b` of the panel, depending on its pane flag, as pretty-printed JSON. An error lands in the same slot, and when there is no panel the message is dropped. The existing `Results` table pins exactly that. Nothing reads the shape of the JSON. So an object like `{"type": "markdown", "text": "x"}` or a document with a `menu` key shows up as raw text in pane B. The menu-activation path already turns entries with a `widget` into markdown, watchdog and panel widgets, which makes command output the odd one out.

I want pane B's output sorted by shape before it falls back to text. A spec with a `type` and a `cmd` is a load request: it should produce a single `LoadPaneCmd B app x` effect and leave the state untouched. A spec naming a widget type becomes the panel's content widget; in the snapshot that reads as "markdown Pane B — Markdown". A document with a `menu` list becomes a menu widget titled from the pane ("Menu (1)"). A `type: Panel` document builds a nested panel and starts its two panes, one a `cmd` and one a `yaml` file. It also sets `pane_focus`, because the user should land in the new layout. A `form` type has no widget yet, so for now it falls through to the existing text path and shows its pretty JSON in slot `b`.

The pane flag needs care. Pane A is the driver pane, so a widget spec or menu document arriving for it changes nothing. A plain value for pane A still lands as it does today. The other choice would be to let either pane replace the content, but then a stray answer from the A side could throw away what B built.

Once a nested panel is the content, later `PaneCmdLoaded` answers for pane B must not replace it. Otherwise the panel's own pane commands, or a slow earlier command, would overwrite it. Answers for pane A still go into the outer slot. The nested panel's own pane results then need a home. For its `yaml` pane I route `PaneYamlLoaded` into the nested panel only. A value, a list or an error shows up inside the nested panel's text ("panel A: nested a | B: ..." and similar). The same message is ignored when the content is anything else or when there is no panel. I still need to check how the nested panel's `cmd` pane reports back, since the panel-document case expects its A side to already hold `{"x": 1}` after one update. That probably means the yaml and the command are run or answered in a way the fixture can see.

Beyond `update`, the fixture probably needs a `with_nested_panel` setup, if it lacks one. It also needs snapshot text for panel, menu and markdown content. The key dispatch has to keep Tab inside a nested panel, and Enter in a pane menu should activate the selected entry. Those pieces get their own tests.

The tests should pin each branch with `run_cases`. For a load spec, they check that the effect string is emitted and nothing else. They check a widget spec for B against one for A, and a menu document for B against one for A. The panel document should run its panes and take focus from an unfocused start, using a real yaml file in a `TempDir`. A form should still show as text. The nested panel should ignore B and accept A. `PaneYamlLoaded` gets its value, list, error, other-content and no-panel cases.